When the application exits with a project open, it only remembers the project's path for next time. Unsaved changes to the project itself are dropped without any prompt. On close, the open project should be saved, or the user should be asked about it. If that save fails or is refused, the application should stay open so that no project edits are lost.

Right now closeRequest asks openProjectPath for the open project. If there is one, it writes the path to the registry as "Last project", and that is all. The app object already holds std::function hooks for the frame to fill in, such as saveWorkspace, openProjectPath and openProject. The missing piece is a hook that saves the project at exit and can veto the close. I'll add a saveProjectOnClose hook that returns bool and call it before the registry write. When the hook is set and returns false, closeRequest returns false, so the path is not recorded for a session that stays open.

The project-related commands also need an owner that lives as long as the app. I'm adding a CProjectSession, built in registerCommands from the CFindInFilesCommand it depends on. That command is created with new and handed to the frame, and it is never held in a unique_ptr member. So the session is probably parented to the frame the same way, and I keep it as a raw, non-owning pointer exposed through projectSession(). A forward declaration is enough in the header.

Tests should pin down reference-path resolution. A name is looked for beside the current folder first, then under the project. Trailing blanks are ignored, folders and missing files give nothing, and an empty project path gives nothing.